The Linux monotonic clock's sleep is not trustworthy in two situations. A sleep that runs past the end of the current second may come back almost at once instead of after the time asked for, and a signal arriving mid-sleep can either cut the wait short or stretch it well past the requested time. Callers rely on this sleep for timing, so it must last at least as long as asked and not much longer, whatever second it starts in and whether or not a signal interrupts it. Tests should guard both cases.

The existing test checks that `lnx::MonotonicClock::sleep` lasts at least the requested microseconds without spinning, and that the clock counts 1,000,000,000 ticks a second. That passes whenever a sleep happens to stay within one second and nothing interrupts it. The wake-up time is probably computed by adding the wait's nanoseconds to this second's nanoseconds. If the total reaches 1e9 and is not carried into the seconds, the system refuses the time at once and the sleep returns early. Separately, a signal interrupts the system sleep. If the clock then either gives up, or sleeps the whole duration again from that moment, the caller gets a wrong wait.

The fix I want is one absolute deadline on CLOCK_MONOTONIC. Its nanoseconds are normalised so that whole seconds carry over. After an interruption the clock sleeps again toward that same deadline. The other option the code suggests is to re-sleep a relative remainder after each interruption. I prefer the fixed deadline because repeated signals cannot make it drift. The implementation in `linux_services` still needs a look to confirm how it builds the time and what it does on EINTR. Edge cases are a deadline landing exactly on 1e9 nanoseconds and waits of a second or more. Neither should come back early or be rejected.

For the carry test, I first wait until the middle of the current second by measuring `tv_nsec` and sleeping the rest of the half. That makes 999,999 µs certain to cross into the next second. I check that the measured sleep is at least 999,999 µs and under 100 ms more, and I run it twice. The measuring helper `sleptUs` uses the clock's own ticks, which the existing test shows are nanoseconds.

For the signal test, I install a SIGUSR2 handler without SA_RESTART, so the sleep really is interrupted. A helper thread sleeps 150 ms and then `pthread_kill`s the sleeping thread during a 200 ms sleep. I assert that the handler ran exactly once, that at least 200 ms passed, and that less than 300 ms passed. Starting the full sleep over after the signal would end near 350 ms. The previous handler is restored afterwards so other tests are unaffected. These tests need pthread, signal, atomic, chrono and thread headers.